The RTSP control connection exposes its core operations (creating one from a connected stream, the overlapped exchange, exact reads against a deadline, installing the control cipher, poisoning) as free functions that take the connection as their first argument. They reach into its private state through a growing list of friend declarations that repeat every signature. I want these to be ordinary operations on the connection object itself, so that call sites read naturally and adding a helper no longer means editing a friend list. Behaviour must not change, and existing tests must keep passing once their calls are updated.

Today `RtspConnection` has a private constructor and befriends `rtsp_connection_new`, `rtsp_exchange_overlapped`, `read_exact_with_deadline` and more. Between them, these free functions work through `connection.stream_`, `connection.poisoned_`, `connection.control_cipher_`, `connection.next_cseq_` and the two receive buffers. `poison_connection` sets the poisoned flag, shuts the stream down if it is open and hands back the error. `enable_control_cipher` wipes any installed cipher's keys before it installs a new one. The exchange body repeats `connection.` on nearly every line, and every failure path past the poisoned check wraps its error in `poison_connection(connection, ...)`. That is noisy, and each friend declaration duplicates a full signature that has to be kept in sync.

The cleanest fix is to make these functions members. Making the fields public or adding accessors would weaken what the class guards: a poisoned connection must refuse reuse, and the cipher keys must be wiped on replacement. So the state stays private and the operations move inside. Because the constructor is private, creation becomes a static factory, `from_stream`. It sets the 10 s read and write timeouts and builds the default headers from the device id, exactly as the free function did. `rtsp_connect_with_deadline` then returns through that factory. The exchange becomes `exchange_overlapped`, the exact read becomes `read_exact_with_deadline`, and `poison_connection` becomes `poison`.

I keep `rtsp_exchange` as a free function, since the header comment names it as the path every request goes through. It simply forwards to the member with an empty `while_waiting`. I also keep a free `enable_control_cipher` that forwards to the member, so callers I have not yet moved keep compiling. Other call sites across the project still need a look and should move to the member calls. `read_encrypted_frame` now calls `connection.read_exact_with_deadline`, which works because the method is public. The exchange passes `*this` to `read_response_bytes`, and that helper's signature can stay as it is.

The semantics have to survive exactly. The poisoned check comes before the CSeq is taken. `while_waiting` runs only after a successful write. The deadline is computed once from `request_timeout_` and bounds the stale-response loop. Every failure after the exchange starts still goes through `poison`. Future CSeqs still poison the connection, and stale ones are still dropped with a warning. `read_exact_with_deadline` must still fail with "RTSP TCP connection closed mid-frame" when a read returns zero. It reads from the stream, not from the receive buffers. Re-installing the cipher must still wipe the old keys first.

In the header I drop the friend declarations and document the new public members. I also adjust the top comment so it mentions the overlapped variant alongside `rtsp_exchange`. The tests and the fuzz harness switch to the member forms: `from_stream` in the harness, the member read, the member cipher install, and `exchange_overlapped` and `poison` in the exchange test.

The tests should pin down that behaviour is unchanged through the new entry points. The exact read should assemble bytes that arrive across several writes, and should end on deadline, cancellation or peer closure with the expected message. A sealed request should leave no plaintext copy behind. The overlapped work should run between the write and the read. After `poison`, a further overlapped exchange should be refused without running its callback, so the run count stays at one.